When a document's XML declaration names an encoding that does not match how the text was actually read, saving keeps that stale name. The saved file then fails to read back, or reads back garbled. This happens with a UTF-8 BOM, with decoded foreign text, and with a broken declaration that the reader mends into a real encoding name. The declaration kept after loading should name an encoding that reads the saved bytes correctly.

LoadOutline reads the text, builds the tree, and keeps the first node's text, which is the declaration as the reader mended it, unchanged. The line check that runs earlier cannot see every broken declaration as naming an encoding. Something like "encoding=\x02'UTF-7" can be mended into a real name, and a later load would decode the saved bytes by that name. I'll add a header function, next to SetDeclaredEncoding, that takes the file name, the node text and whether the text was decoded. It returns a rewritten declaration, or "" to leave it alone. LoadOutline sets the node text when the result is non-empty.

Whether the text was decoded matters. I'll take it as !lineEnds.AsRead, set right after the read, though that mapping is probably worth a second look. Decoded text is saved in the code page's charset, so any other name gets replaced by CharsetNameOf(GetACP()). Undecoded 8-bit bytes are saved unchanged, so the name is only wrong if ForeignEncodingOfBytes says the next load would decode them. A thrown EZelXMLTree counts as wrong too. Tests should cover the mended UTF-7 case, a BOM file naming a different charset, an 8-bit file whose name already matches, and text with no declaration or no encoding pseudo-attribute, where nothing changes.